Each minigame class (the L12 eyes puzzle, L26 Laba, L27 Death, L16 Journal and others) carries its own copy of the same boilerplate. Every one has a static Create and a MinigameType. Each reads the mouse and tracks whether the press only closed the help, each does null-checked one-shot sound playback, and each formats a "puzzle part missing" error with the minigame's name by hand. The copies have already drifted in wording and structure, and every new puzzle means pasting them again. This behaviour should live in one shared place, with each puzzle keeping only its own logic.

Right now cMinigameL12Eyes derives straight from cMinigame and writes its own Create, which forwards to CreateOf<cMinigameL12Eyes>. It also has its own MinigameType, a function-local static cName built from kType. HandleInput fetches cWin32Input::Existing(). On a primary press it records in mPressClosedHelp whether the help was showing. Only on a release does it go on, and only if the state is kShown, the puzzle is unsolved, the mode is kModeWaitingForClick and that flag is clear. The click sound goes through cSnd::Current() with a null check on both the resource and the sound system. The missing-part report in the anonymous-namespace Collect helper calls ENGINE_REPORT with kSitePuzzlePartMissing and the game's name. The same pieces, worded slightly differently, sit in L26, L27 and L16.

The cause is that the base offers nothing between "a minigame" and "a concrete minigame". I plan a CRTP intermediate, cMinigameOf. It can supply Create and MinigameType from the derived type, so neither has to be written by hand. The shared rules move into the base as small helpers. ReleaseTaken() holds the press/release and help-closing rule along with the shown-and-unsolved gate. PlaySound() holds the null-safe one-shot playback. ReportMissingPart() takes a format tail and adds the "Minigame '<name>'" prefix. IsInPlay() is the shown-and-not-solved test that Update uses. Helpers on the base fit these files better than free functions in a shared header, because they need IsHelpShown, GetState, IsSolved and the name, which are all members. mPressClosedHelp should probably move into the base along with them, and its declaration in each header needs a check. ReleaseTaken has to be called every frame, not just when the mode matches. The press has to be seen even while animating, so the check must come before mMode in the condition, as in ReleaseTaken() && mMode == kModeWaitingForClick.

For L12, Collect needs the report helper, which is a member, so Collect moves out of the anonymous namespace and becomes a const member that calls CollectNumberedChildren directly. The header must declare it. The constructor still uses it in the member initialiser list, and that is fine because the base is already constructed by then. The format tails keep their leading space so the final messages read the same as before, for example " has %d of its %d '%s' objects\n". ReportMissingPart has to be a printf-style variadic so the int arguments pass through unchanged.

Edge cases: PlaySound must tolerate an empty mClickSound and a missing cSnd, as the old code did. The sound still has to play only for the first flip (i == 0), so that check stays at the call site. In Update, IsInPlay() must exactly match GetState() == kShown && !IsSolved(), or the WaitForClick transition would change. In L26, FindPart presumably reports on its own when the workarea is absent, which is why the else branch there can go. That needs confirming in the base.

Other changes: every header drops its Create and MinigameType declarations and inherits from cMinigameOf<Self>. The registry that maps type names to factories has to keep finding these entries through the base. The now-unused includes of cSnd.h, cWin32Input.h and GameReportSites.h leave these source files. The base's own file picks those includes up instead.

A test should pin down that a press which closes the help does not count as a click on release. It should also check that a release while the minigame is not shown, or already solved, does nothing. Collect should return exactly count entries padded with nulls and produce one report when the number is short. The missing-part message text should come out the same as before for each puzzle. And MinigameType() should still equal kType for each class.